The folder-listing helper in this test file, which lists a directory's entries (excluding "." and "..") in sorted order, is defined privately here. Other test files need the same check. It should live in one shared place so every test lists folder contents the same way and the code isn't copied around.

Right now this test file has its own `folderEntries` in an anonymous namespace. It opens the folder with `opendir` and loops over `readdir`, skipping "." and "..". It closes the handle only if the open worked, and returns the names sorted. If the folder can't be opened it just returns an empty list. A second test wanting the same check would have to copy all of this, and since it sits in an anonymous namespace nothing else can reach it. I'll move it into a shared test-support header that this file includes, keeping the exact behaviour: sorted output, dot entries skipped, empty result for a missing folder. Tests that assert an empty folder after cleanup probably depend on that last point.

Once it's gone, this file no longer needs `<dirent.h>`, `<algorithm>` or `<vector>`. The new header has to bring in what its signature needs (`std::vector`, `std::string`) itself. The existing calls to `folderEntries` stay unchanged, so the current tests remain the check that the move preserved behaviour. Any other test file with its own copy should probably switch to the shared one too, which still needs a look.